The Postgres connection wrapper and the SQLite database wrapper are each meant to be used by one thread at a time. Nothing enforces that today. If two threads call into the same connection, for example exec on one and alive or take_notifications on another, they share one socket and one expected reply, and the failure shows up later as corrupted results or hangs that are hard to trace. The SQLite side shares its prepared statements and its open transaction the same way. Misuse should be caught at the moment it happens and should name the connection or database file involved.

PgConnection wraps a single pg_conn. Its public entry points are alive, reconnect, exec, run_script and take_notifications. Each one reads from or writes to the socket and expects the next reply to belong to it, and none of them checks which thread is calling. Database has the same exposure. It keeps a statements_ cache of prepared sqlite3_stmt handles and runs BEGIN and COMMIT around work, and a borrowed Statement keeps using a cached handle after prepare has returned. A second thread arriving in the middle of any of this would interleave protocol traffic or steal a statement that is still bound, and nothing would report it.

I plan to give each object a ThreadUse member and have every public entry point enter a scope on it. That means alive, reconnect, exec, run_script and take_notifications on PgConnection, and exec, prepare, transaction and read_transaction on Database. I considered a mutex, but it would hide a design error by serializing callers, and a caller blocked on a dead socket would stall every thread behind it. The point here is to detect misuse, not to permit sharing. The member is labelled with address.url() or the file path so the report says which object was involved.

ThreadUse::Scope has to allow the same thread to enter again. transaction and read_transaction call exec inside their own scope, and work() will itself prepare statements and run them, so nested entry on one thread must be fine. Statement needs to accept a Scope and keep it, so the database stays marked as in use until the borrow ends. The scope must be released only after the reset in ~Statement, which holds because members are destroyed after the destructor body runs. Tests should cover nested use on one thread, a second thread entering while a Statement is still alive, and concurrent exec calls on one PgConnection. Each of these should report the labelled object, and sequential use from different threads should still pass.